The evolution window gets its chart from the main dialog by hand. The dialog calls beginRun, appendRows, appendDiversity and finishRun from several places. When the window opens it also has to rebuild the last run from a flag that records whether any run has been started. The replay of an opened file feeds the window the same way, separately. This duplication makes the chart easy to get out of step with the run. The evolution window should show whatever run the solver model currently charts, whether it is live, finished or replayed. It should be current from the moment it opens, with no bookkeeping in the dialog.

Today CSolverDlg pushes everything into EvolutionWindow directly. OnOK calls beginRun and setRunName. onRunSnapshot works out how many history rows the chart already has and appends the rest, plus diversity. onRunFinished calls finishRun with historyRows(), which returns the model's history only when m_ran is set. showEvolutionWindow repeats beginRun with an m_ran check so that a window opened late shows the last run. ReplayController does its own beginRun for opened files. Every one of these paths has to stay in step with the others, and m_ran exists only to tell "no run yet" apart from "a run happened".

The chart should become part of SolverModel's state. The dialog describes a charted run (limit, readout, name, where its rows come from) and hands it to beginChart. It calls finishChart when the run ends. The window is built with the model and follows its chartBegun, rowsTaken and chartFinished signals. On construction it takes whatever is already charted, so the late-open case needs nothing special. That removes m_ran and historyRows() from the dialog. onRunSnapshot stops touching the evolution window and only feeds the landscape windows, the replay index and onGenerationProgress.

The header comments need to say that the evolution window now follows the model. That applies to onRunSnapshot, to onRunFinished ("the charted run's end") and to OnLButtonDown, where leaving the replay charts an empty run for the new target. Edge cases to check are these: a window opened mid-run should take the rows so far, and one opened after the end should take the finished chart. Rows should be appended only for history-sourced charts that have not ended. Tests should open the window before, during and after a run and compare its history with the model's rows. They should also confirm that an opened file's replay still charts its own rows.